The help viewer promises that pages, pictures and style sheets come only from the open help file, yet a picture or style sheet the file does not hold gets no answer from our code. Qt then goes looking for that name on disk, so a page can pull in files from outside the help file. Pictures are also handed to Qt as raw bytes and decoded with no size limit. A picture that is absent or cannot be decoded should show as a visible "missing" sign. A missing style sheet should simply be empty.

Today `HelpBrowser::loadResource` resolves the name to an archive path and, on a high-resolution screen, tries `HighResolutionPicture` for images. Otherwise it reads the path from `file_`. When nothing is read, it returns an error paragraph for a non-empty HTML path and an empty `QVariant` for everything else. As the new comment will say, a null answer makes Qt look for the name on disk itself. That is how a page can reach a file outside the help file. And when data is found for an image, the raw `QByteArray` goes to Qt, which decodes it however large it claims to be.

I plan to give every resource type a real value. Images go through a new `Picture` that always returns a `QImage`: the twin from `common::HighResolutionPath` at device pixel ratio 2 when the screen needs it and the twin decodes, otherwise the picture itself. It returns `MissingPicture()` when there is no file, no path, or nothing decodable. Decoding moves into `Decoded`, which reads the path and calls `DecodePicture` from help_picture.h, probably where the limit lives, instead of leaving it to Qt. A twin that is absent or fails to decode falls back to the ordinary picture, as it already does today. I considered keeping the bytes path and checking the data afterwards, but only a decoded `QImage` lets me enforce a limit and substitute the sign.

The switch keeps HTML as it is, including the `QVariant()` for an empty path. A missing style sheet becomes an empty `QString`, and any other type becomes `data.value_or(QByteArray())`. The header comment for the class and the private declarations need updating to match, replacing `HighResolutionPicture` with `Picture` and `Decoded`.

Tests need to pin this down. The existing pages check should expect a picture that is not `MissingPicture()` rather than decodable bytes. A browser that serves a crafted page under a fixed URL can name local files, absent pictures and oversized ones. Measuring the sizes the layout gives each image object should confirm that what is drawn is the viewer's answer, either the sign or a bounded picture, and never something Qt read from disk.